When a saved state has a parameter "value" whose magnitude exceeds float's range (for example a very long positive exponent), it can reach the parameter as infinity. NaN already reads as 0. Out-of-range magnitudes should read as float's largest value, matching the user bank, so every value clamps into range.

Right now readValues walks the children of the state tree. For any "value" stored as a string it parses it with readNumber, replaces NaN with 0.0, and writes the double back. Anything that is finite as a double but beyond float's range, or an actual infinity, passes through untouched. When the parameter later takes it as a float it becomes infinite. The clamping then depends on how the range handles inf, which is not what the user bank does. The user bank probably already goes through finiteFloat, which maps NaN to 0 and saturates large magnitudes to float's maximum with the sign kept. So I'll call that here too instead of adding a second isnan/isinf branch. That also lets me drop <cmath>, and the loop collapses to one guarded setProperty that stores the float widened back to double.

Non-string values are still skipped as before. I should check that finiteFloat is reachable from this file's includes. A test should load states carrying "1e999", "-1e999", a long-exponent string and "nan", and check that the stored values are float max, negative float max, and 0. It should also check that each parameter ends at its range bound or, for NaN, at the value 0 clamps to.